The integration tests each build the command line for tavrel-cli by hand, putting TAVREL_CLI_PATH at the front of their own word list. The same few lines are repeated in many test files, including the J-Link connect tests. We want one shared place in the test helpers that decides how the program is started. That way every background or terminal run of the CLI starts it the same way, and a future change to how it is launched only has to be made once.

Today the ConnectJlink fixture's Connect builds argv as a literal list. It starts with TAVREL_CLI_PATH, then "connect", "--interface", "JLINK", "--loader-dir" and the sim config directory under TAVREL_SOURCE_DIR, and then appends the caller's options. BoardInAnotherProcessSeesNoViolation builds its own literal list the same way and passes it straight to test::RunProcess. The helper header already has RunTavrelCli, which puts the program path in front, but that function also runs the process. Callers that need the argv itself, to feed a Pty, can't use it. So I'm adding a small TavrelCliArgs beside it. It takes the command words and returns them with TAVREL_CLI_PATH inserted first, without running anything.

In this file both call sites switch to it. The word order stays the same: program path, then "connect", then the same options, with the caller's extras still appended afterwards. The environment maps stay the same too; I only split the socket entry in the second test onto its own line. The other suites that build argv by hand change the same way, passing an empty list or their leading words when they append words themselves, and those files need CliRun.h included. No behaviour should change, so the existing tests are the check: the exit codes and output they expect must still hold.